When the program writes its compiled files (the line data file, the service file and the grid file), it replaces them one at a time. If the second or third write fails, for example because the disk fills up or a rename is refused, the simulator is left with a new file sitting beside older ones that do not match it. The three compiled files belong together and should be replaced as a group. After a failure, the simulator should still find the complete set of old files, never a mix of old and new.

Today scrivi_file_compilati calls a local helper, scrivi_file, three times. Each call serializes one table and hands the bytes to platform.replace_file. That makes each file whole on its own, but it does nothing for the set. If bytes_voci throws after the line data file is already replaced, or the grid file's rename fails, the earlier files have already moved on. Serialization errors become a FileError under the file's name, and that part is fine and should stay.

The fix has to run in two phases. First I serialize everything, and only then do I touch the disk. So I turn the helper into a pure function, serialized, which returns the bytes and still wraps a runtime_error into FileError with "cannot write: ". Then I pass every file to the platform's replace_files, whose contract is all or none. I could stage temporary files myself from the form, but the platform already owns temporary names, renames and cleanup. Putting the group logic there keeps the form free of filesystem details. The compila_linea switch still matters. When it is 0 there is no plan, so the group holds only the service and grid files and an older line data file stays untouched. Otherwise the group holds all three. NewFile holds a string_view, so the serialized buffers must outlive the replace_files call. Keeping them as locals in the function covers that.

The test platform's fault-injection hooks need the file passed in, because a group write no longer has one "current" file. The tests should cover a half-written or refused rename on each compiled file and check three things. The run ends with status 3 and names the file. All three compiled files keep their old content. No temporary file is left behind.